With a four-point transformation tool, when a final stamp or copy has been processed and the preview is then left running without an immediate redraw, the preview keeps an outdated transformation provider and mapper. The provider was built for the processed source, so the preview goes stale. The running preview should keep following the tool's current transformation.

In refreshProcessing, I create a new FTransformationMapper and FTransformationProvider and update the provider. The overlay is only given the new provider and mapper when updateOverlay is true. After the final processing of a stamp or copy, refreshProcessing is probably called without updateOverlay. Then an overlay that is still previewing holds the old provider, which was last built for the processed source, and nothing rebuilds its map. Its output stays wrong until some later full refresh.

I will fetch the overlay once, before the updateOverlay branch. I will hand it the new provider and mapper whenever updateOverlay is true, or when the overlay already has a provider, which means a preview is running. I don't want to attach a provider to an idle overlay, because that would probably start a preview nobody asked for. That is why I use the existing-provider check and do not assign every time. The second provider update and markPreviewChanged stay limited to updateOverlay, so nothing is redrawn early. A null overlay is still skipped. A test should run a final stamp or copy with a live preview, then check that the overlay's provider is the tool's new FTransformationProvider. It should also check that an idle overlay is still left with no provider.